The history database only ever grows: every metric row is kept forever, and a chart or statistic over weeks or months has to read every row in the span, which gets slower as the file ages. I want the history to keep per-minute and per-hour summaries of the readings, so that long spans stay quick to read. I want an optional retention that lets old raw rows go once they are summarized, a way to see the database's size on disk, and progress reporting while an existing database catches up. Events and self-test runs must never be touched.

Today the logger opens one serialized connection in write-ahead-log mode over append-only metrics, events and self-test tables. Every range query walks the matching rows, so any statistic over a long span reads every reading in it, and nothing is ever deleted. The cost of a query grows with its span, and the file grows with uptime. The cause is that the only form the readings take is the raw row.

I will keep summaries (count, sum, min, max per reading) per UTC minute and per UTC hour, maintained by a trigger on the metrics table. I could instead update them in the logger's insert path. That is simpler, but it misses any row written by something other than this class, and it splits the summary from the insert. A trigger summarizes every row in the same transaction that inserts it. The SQL for the tables, the trigger and the range reads will live in a small shared module, because a second component has to build summaries too.

That second component is the upkeep. A database that already has rows needs its summaries built, and doing that inside open would stall startup on a large file. So a background upkeep with its own thread and its own connection works in small transactions, newest rows first, so that recent charts become fast soonest. It tracks its range of rowids in a backfill table. Until the build is complete, the bucket reads and summarize fall back to computing from the rows. A flag records when the build is complete, and once set it stays set, because nothing can make the summaries incomplete again. The same upkeep prunes metric rows older than the retention. The retention counts back from the newest row, or from now if that is earlier, and only rows already summarized are pruned. Freed space: a new file can use incremental vacuum, but an existing file keeps its mode, because switching it would rewrite the whole file; it reuses its freed pages instead. Tests get an option to turn the background thread off and drive the upkeep themselves.

The summary must count exactly what the readers return. A timestamp only counts if it round-trips through strftime in the stored format, which also rejects dates like February 30th that exist only after normalising. Each value uses SQLite's own cast, and a load counts only if it fits in 32 bits. When an insert lands in a bucket that already exists, min and max have to coalesce around NULLs. Buckets are computed with a modulo that stays correct for negative seconds. For summarize, whole hours come from the hourly table, whole minutes from the minute table, and the ragged ends from the rows. Minutes whose rows were pruned still count through their summaries.

Other parts need to change as well. The statement and lock helpers in the implementation file move to a shared SQLite header so the upkeep can reuse them. The TimePoint alias moves out of this header, probably into the summary header, which both sides include. The constructor now takes the path, which sizeOnDisk needs to add up the file and its log. I am also adding an unlimited query for events in one category. Callers of the old open signature keep working.

Tests should check the following. Buckets read from the summaries match buckets computed from the rows, including NULLs, malformed timestamps and out-of-range loads. Reads during an incomplete backfill give the same answers. Progress moves toward completion and then reports none. Retention never deletes an unsummarized row and never touches events or self-test runs. Both ends of a summarize span are inclusive.